A view shows every run of a multi-run result, and nothing lets the user pick which runs are drawn, restrict them to one step, or choose which run is measured. Any such choice would also be lost on reopening the document or on a reload that adds or drops runs. Users want this choice made per view, kept by run name, and saved with the view's display settings.

Today SaveDisplaySettings takes the screens, a path and UserMessages. It loads the existing settings file, writes the shared display keys through WriteDisplaySettings, keeps the other keys and saves. Nothing about runs is written, and there is no way to read a run choice back. I am adding a RunChoice to the view, and it has to persist in the same file. So SaveDisplaySettings gets an extra const RunChoice& parameter that defaults to {}, which keeps existing callers compiling. It writes the choice next to the display keys with WriteRunChoice.

I am also adding LoadRunChoice(path) next to it. It returns the default choice when the path is empty, when the file cannot be loaded, or when the file holds no choice, so a fresh document still shows every run. The view calls it in FirstSetup. Tests should check that a saved choice loads back the same, that keys not written survive a save, and that a missing file gives a choice where IsDefault() is true.